When a request arrives, the SIP transaction works out its answer by querying its host many separate times: whether the dialog has ended, whether the call must be turned away, whether a line is free or held, which other INVITE status applies, and which account the request is for. The answer rules are therefore split between the transaction and the dialog. The dialog should decide the whole answer once, and the transaction should only send it. The client-side transaction tests must keep compiling and passing through this rework.

The server-side queries on IQspSIPTransactionHost are giving way to a single pure-virtual call. The dialog returns one answer, holding the status, whether the dialog hears of the request, whether a 100 goes first, and the Unsupported tags for a 420. HasEnded, ShouldRejectIncomingCall, HasFreeLine, HasLineForCall, FindAccountForRequest and OtherInviteStatus leave the interface. Because the new call is pure virtual, every host must implement it, including the test host in this client-transaction test file. That host only drives client transactions and never receives a request. The smallest honest override returns a default, empty answer and asserts nothing about server behaviour. The server tests elsewhere are where the chosen answer is exercised.

CQspSIPRequest is also losing public state. m_pHost and the resend timing fields go, and the second branch is read here through an accessor, Branch2(). It is probably no longer meant to be a public field. I only switch reads of m_strBranch2 to the accessor; m_strBranch1 stays as it is. The existing checks should still hold: both branches start with the magic cookie "z9hG4bK" followed by 32 upper-hex digits. An ACK to a final answer for an INVITE goes on the transaction's own second branch or on the first branch, depending on the case. Its To tag stays "rtag", and the repeated final answer draws only the ACK again. These tests should pass unchanged in meaning, and that is the proof that the interface rework did not alter client behaviour.